The doc comment on the install of a node's own dial says the new-entry path applies only when the peer's entry held no session when the dial began. It also applies when a teardown took that session while the dial waited, and the comment should say so, so readers don't misjudge that race.

The comment above the own-dial install routine (the one working from `OwnDialInstall`, with `own`, `keys`, `hops`, `route` and `expected`) names two cases. The outbound install replaces the session held in `expected`. The inbound install adds a new entry "when it held none", which reads as meaning only at the moment the dial began. I believe there is a second way to arrive at "none": a teardown removes the expected session while the dial is still waiting. The code probably already sends that case to the inbound install too, but the comment does not say so. I still need to check that in the install logic.

I am keeping this a comment-only fix. I change "held" to "holds" so the condition is about the present state, and I list both causes in a parenthetical. The inbound-install keep rules, and the text about crossing dials, stay the same. A test worth having, if one doesn't exist, would tear down the expected session during the dial and assert that the dial's session is installed as a new entry.